The whole master-data load (read the workbook, read what the database already holds, get today's date from the data service, plan the load, write it in one transaction) lives inside the `goodsback load-master` command. Nothing else in the project can load a master file without copying that sequence. The master-data code and the workbook readers also sit where other parts cannot cleanly share them. The load should be callable from anywhere, with the command's behaviour unchanged: the same exit codes, problem listing, progress and writing messages, and the same error texts.

Today `load` does every step itself. It calls `ReadWorkbook` and returns `kRefused` when the file cannot be read. It then calls `ReadMasterSnapshot` and asks `client.GetCurrentDate` for today, returning `kFailed` if either fails. Next it runs `PlanMasterLoad`. If the plan has problems it lists them and returns `kRefused`. Otherwise it prints a "writing N rows in one transaction" note when `plan.rows >= args.progressStep`, sends `plan.statements` through `ExecuteBatch`, and flattens CRLF in the database error. Only a successful write leads to `printSummary` and `kDone`. That sequence is the real load, and it is trapped in a command-line function that writes straight to streams.

I am moving the sequence into a `LoadMasterFile` function, declared in a new `masterdata/MasterLoad.h`. It takes the kind, file, client and a `MasterLoadOptions`, and returns a `MasterLoadOutcome`. The outcome holds a result, which is Loaded, Unreadable, Refused or Failed, plus the plan and an error text. The function does no printing. Progress and the pre-write note reach the caller through callbacks, `progress` and `writing`. The command keeps its own policy. It prints the writing note only at or above `progressStep`, maps Unreadable and Refused to `kRefused`, and maps Failed to `kFailed`. I return from the switch on the three non-failure results and let Failed fall to the end, which prints the error and returns `kFailed`. Any result not handled also ends up there.

The error texts now have to come out of the shared function. That covers the "no current date" message, the snapshot error and the database refusal with its "nothing was written" wording and CRLF flattening. They need to match what the command printed before, which I still need to confirm in the new file. The `writing` callback must fire before the batch runs, with the plan's row count. On Refused the outcome must still carry the plan so `listProblems` can report the rows.

Along with this, the master files move under `masterdata/` and the workbook readers under `workbook/`. `SheetText` moves out of the reader header into `workbook/WorkbookSheet.h`, so headers that only need the type stop pulling in the reader. The format readers now include `<optional>` themselves. Every include of the old paths needs updating, including in the tests. Tests should cover each outcome: an unreadable file, a snapshot or date failure, a plan with problems where nothing is executed, a database refusal, and a success that returns the plan with the writing callback called once.